When the local Desktop service stops reading its standard input, the shell can hang. Writes to the service block on a full pipe. A stop can get stuck behind a blocked writer and never send its signals to the service. Writes made on the main thread can freeze the UI without limit. Stopping the service should always go through, however its input pipe is behaving. A write made from the main thread should give up after a bounded wait and report the service as disconnected. Frames must still never interleave, and the stream must never be left half-written.

Today the service's input is a `Guarded<Fd>`, and `write_all` makes blocking writes until every byte is out. A writer holds that lock for the whole frame. If the service stops draining its stdin, the write blocks in the kernel and the lock stays held. `close_input` needs the same lock to empty the descriptor, so `stop()` waits behind the stuck writer and never reaches its signals. Any write on the main thread, whether `reset_review_document` or a host-reply written there when no thread could be spawned, freezes the application for as long as the service misbehaves.

The cause is that one blocking syscall is both the writing and the waiting, and nothing outside it can interrupt it. I make our end of the pipe non-blocking, and I set that on our descriptor only. The service's end is a separate open file description, so it is unaffected. `write_all` then waits for room with `poll`, watching two things: the pipe for POLLOUT and an eventfd, `closing_`, for POLLIN. `close_input` sets `input_closing_` and makes the eventfd readable for good, and any poller wakes and returns Closing. Only after that does it take the input slot and close the descriptor. I switch the slot to a `std::timed_mutex` so that a write with a limit can also bound how long it waits for the lock itself, not only for pipe room. An optional deadline covers both waits. That is a cleaner fit than a helper thread per write, or signals to break a blocking write.

Edge cases need care. A write cut off by the deadline may have sent part of a frame. Every later frame would then be misread, so on a timeout I close the input for good and report "disconnected". A write that sees the closing flag, or gets Closing, reports "stopped". EAGAIN and EINTR loop, and any other errno is Refused. `poll_timeout` rounds up to milliseconds so it never spins at zero. It caps the wait at 60 000 ms and recomputes on every loop, with -1 meaning no deadline. The eventfd is made with EFD_CLOEXEC and EFD_NONBLOCK. If it is missing, `count` drops to 1 and the write still works without the wake-up.

`write` and `reply` each take an optional limit. `reset_review_document` uses `kMainThreadWriteLimit` (1000 ms) on its own. The handler code gets a `reply_here` helper that applies the limit when `qm_app_on_main_thread()` is true. `frame_reply` stops silently dropping the answer when no thread is available and writes it on the spot instead. The constructor takes the closing descriptor, and `start` has to create it and set O_NONBLOCK on the input. I also need to check every other place that touches `input_` for the lock type change.

Tests should use a service that ignores its stdin and write a reply far larger than the pipe and the service's own buffers can hold. A write with no limit blocked that way must be released by `stop()`, return "stopped", and leave the group gone. A write with a limit must return "disconnected" within roughly the limit, and every later write must fail because the input is closed. Existing stop tests, such as TERM then KILL for a service ignoring its input end, should still pass unchanged.